The bin page and the shredding engine are too tightly bound. The engine gets a bundle of the page's widgets and reads and writes the grids, labels and progress bars itself. The page addresses grid columns by bare numbers and the trailing row by a literal string. It uses a shared global as the loop counter when clearing. It reports bin state through the runtime.

There is also a gap in the guards: a right-click removal, or Clear Bin, can run while an item is still being added, so two jobs change the lists at once.

The engine should see the bin only as data. Removal and clearing should wait until an add has finished.

Today the constructor fills a FilePageControls struct with raw pointers to fgFiles, fgFilesALL, the total, bytes, free and percent labels, both progress bars, the writes box, the checkbox and the buttons. It adds a TotalBytes callback and passes the struct to both ModShred and ModRecursiveSearch. So the engine knows how the page is laid out: which label holds which counter and which grid column holds the path. The page itself uses literal column numbers: 3 for the path, 4 for the size, 5 for the "dont remove" marker and 6 for the root folder. A change to the grid layout would have to be made in both places, and nothing ties them together.

I want the page to be the engine's view instead of the engine holding the page's widgets. BinPage will privately implement a ShredView interface and a ListingSink interface. The engine asks for file and item counts, for rows as plain values, and for the writes and remove-after settings. It tells the page about renames and progress, and the page updates its own widgets. ModShred gets the page through a static_cast to ShredView, and ModRecursiveSearch no longer needs the controls at all. I prefer this to keeping the struct with more fields, because the struct is exactly what lets engine code reach into Qt widgets. The label-number helpers and cellTrue move with it into the page, since the engine no longer reads labels.

Column access inside the page goes through named col:: constants, and the marker comparison goes through trailingMarker() instead of the literal. These must map to the same indices and the same text the grids already use, or removal will silently match the wrong cells. The grid column set-up also moves into the page, in an InitGrids function that the main window's load calls. That call site still needs a look.

Bin state goes to a BinHost passed into the constructor rather than to the runtime, so every place that builds a BinPage has to pass a host. ClearBin loops with a local r instead of rt_.g.gClearRow. The global served no purpose beyond that loop, and any other reader of it should be checked before the field is dropped.

The behavioural fix is in the guards. removeCurrentItem refuses while busy_ has the run, remove or delete bit set. ClearBin refuses on run, remove, clear or delete. Neither checks for an add, yet an add walks and extends fgFilesALL while a removal deletes rows from it by index, counting down from rows() - 2. Adding the add bit to both masks closes that. ClearBin calls removeCurrentItem while it holds its own clear bit, and removeCurrentItem does not test that bit, so clearing still works. I will also expose binBusy() and pending() so that others can tell the bin is being changed and see the item being added.

Tests should cover four things. A right-click removal during an add leaves both grids untouched. Clear Bin during an add does nothing. Clearing an idle bin empties it but keeps the trailing marker row. Removing a folder row also removes the fgFilesALL rows whose root folder or path matches it. I would also check that TotalBytes sums the size column exactly as before and notifies the host with the right hasItems value.